Each image writer currently takes a file name and opens, creates and closes its own file. That puts the handling of the save target, the error for a file that cannot be created, and the closing in many separate places, and they can drift apart. I want one place where a save's file is opened, handed to the format's writer, closed, and settled by the outcome, so every format behaves the same. A format whose encoding library reads back what it has written must still work. The PNM file must still get the extension of the kind it writes.

Today a FormatWriter receives a `const char* fileName`. Each thin wrapper (WriteBmp, WriteJpeg, WritePng, WriteTiff and the rest) passes that name on to a Write* function. The icon path shows how this works: IconFileBegin creates its own OutFile with FileAccess::Write, returns Result::CreateFile if that fails, and remembers the name. The IconWriteState destructor closes the file if it is still open. So file creation and teardown sit inside each writer, while the save-target rule that the user's file stays as it was on failure belongs to a different layer. I could keep passing names and have every writer call the save-target helpers, but that spreads the same duty across nine writers. Instead I will change FormatWriter to take an `OutFile&` and make WriteImageFile the single owner: it opens the output beside the target (or on it), calls the writer, closes the output and settles the target.

The open mode is the edge case. Some libraries, probably TIFF, seek back and read what they wrote, so a write-only handle is not enough. I will give FormatEntry a per-format access field that defaults to FileAccess::Write, so only those entries need to say ReadWrite. PNM is the other case. Its writer used to choose the file's extension from the kind it wrote, and it no longer sees a name, so WriteImageFile has to apply that extension. The icon state will hold a pointer to the caller's OutFile instead of owning one. Its destructor then frees only the entries, and IconFileEnd stops closing the file. Every Write*File signature and its callers also need to change.

Tests need a way to drive a writer the way a save does. A helper should open the path with a given access, run the writer and finish the output, then compare the bytes. Separately, a failed save through WriteImageFile must leave an existing target untouched.